When the bulk writer skips rows that the database refuses, such as a duplicate key or a constraint violation, it does so silently. The table's request date still moves past those rows, so the data is quietly lost. The log should report, for each table, how many rows were refused and out of how many.

Today InsereDados runs the insert for each downloaded row. When refusedRow(error) accepts a db::Error, it swallows the error and goes on, the same way posting used to. Nothing counts these rows. The commit then goes through, and the table's request date moves forward, so the refused rows will probably never be asked for again. Skipping them is still correct. What is missing is a trace of the loss. I will count the refusals inside the loop and, after it, write a single line per table in the form "Linhas recusadas na tabela <table>: N de M", where M comes from rows->recordCount(). The line is written only when N > 0, so clean loads stay quiet. One summary line is better than one line per row, because a bad download could produce thousands.

The test fixture that already exercises refused rows loads two tables with one refusal each. It should assert the exact text for both: "Linhas recusadas na tabela CAMPANHA: 1 de 2" and "Linhas recusadas na tabela TIPOCONSFILI: 1 de 2". Errors that refusedRow does not accept still rethrow and roll back as before. The commit itself also needs to become conditional so the writer can hold it while tables are written together.